Collecting system facts on Linux reads all of /proc/cpuinfo just to learn the CPU model and the physical core count. The kernel builds that file one processor at a time as it is read, and it queries the clock for each processor, so on a machine with many cores this single read is noticeably slow. I want the model and core count to come out the same as they do today, but without paying for every processor's block when the first one already holds enough information. Machines whose cpuinfo does not carry that information must still be reported correctly.

Right now CollectHardware hands the whole of /proc/cpuinfo, read through an ifstream, to ParseCpuInfo. That function counts distinct (physical id, core id) pairs, so it has to see every block. The first block on x86 already holds "model name", "cpu cores" (cores in its package) and "siblings" (threads in its package). sysconf(_SC_NPROCESSORS_ONLN) gives the number of online threads, so that is enough to work out cores = cpu cores × (online threads / siblings). I'll add a pure parser that takes the text up to the first blank line plus the thread count and returns nothing when the model, cpu cores, siblings or the thread count is missing or zero. I'll clamp the package count to at least 1 so a single partial package can't give zero cores. On ARM-style files without those keys the caller falls back to a full read and ParseCpuInfo, so those machines behave as they do today.

Reading only the first block needs a reader that can stop early. An ifstream rdbuf read pulls everything, so I'll write ReadSmallFile over open/read with a stop predicate. It reads in chunks, retries on EINTR, keeps a size cap, and stops once "\n\n" appears. The plain overload becomes the same reader with a predicate that always returns false. The thread count now has to be collected before the cpuinfo read so it can be passed in. The fallback costs a second open, but only on machines where the fast path can't answer.

The test should pin down that the new parser agrees with ParseCpuInfo on synthetic x86 files. I'll cover one socket, several sockets, SMT, and single-core packages, and also check that the whole-file count equals sockets × cores per socket. It should also pin down the empty result for an ARM-style block and for a block that has cpu cores but no siblings.